The source is not formatted consistently. Include blocks are out of alphabetical order, long expressions wrap in different ways, and short bodies are sometimes on one line and sometimes split. Every file, including this benchmark, should follow one formatting style so that reviews show only real changes.

In this benchmark, the include block lists `<numbers>` straight after `<cmath>`, before `<cstdint>`. Every other standard header is in alphabetical order, so `<numbers>` belongs between `<fstream>` and `<string>`. In `writeSource`, the temporary `std::ofstream` call is wrapped by aligning the second argument under the first argument of `write`. Elsewhere in the project, long chains break before the member access. The code itself is fine. The inconsistency just makes reviews noisier.

Reordering the headers does not change behaviour, because standard headers do not depend on include order. Splitting the chain as `std::ofstream(path, std::ios::binary)` and then `.write(...)` on the next line keeps the same temporary and the same write. The file still writes the same bytes and `writeSource` still returns the same path. The same style decisions apply across the other sources: where to break long lines, whether short function bodies sit on one line, and whether a short `if` or `for` keeps its body on the same line. The benchmark should still build and run, and its output file should stay identical. No new test is needed because nothing about its behaviour changes.